Today a comment criterion only matches text at the start of a word in an entry's comment, so a search for "hill" misses "uphill". Keyword-style searches like "r=" or "Wt=" still need the word-start rule, so that "r=" does not hit "hr=152". Any other comment text should match wherever it appears.

Right now Read copies form.comment into commentText and sets a text test from the comment row. Passes then calls TextPasses on fields[6] with the last argument hard-coded to true, so every comment search is treated as a keyword that must start a word. That rule exists for the presets' keywords: "r=" should not be found inside "hr=152". Applying it to all text is what breaks plain searches. The cause is the hard-coded true. The presets' keywords all end in "=", so the comment text itself can tell us which kind of search it is, and I don't need a new form control. I'll add a commentIsKeyword member to Criteria, default false, set it in Read from form.comment.endsWith(u'='), and pass it to TextPasses in place of true. Route keeps passing false and is unaffected.

Edge cases: a comment that is only "=" counts as a keyword. A user who types "x=" by hand also gets the word-start rule, which is probably what they want. Tests should check three things: "r=" matches "r=5" but not "hr=152"; a plain word matches in the middle of a word; an empty comment adds no test.